Main-window commands can end up enabled even though nothing handles them. A misspelled action name is skipped without any notice, and Hide can make the window vanish when there is no tray icon to bring it back. Commands should be enabled only once something handles them. A name the window does not define should be reported, and Hide should never lose the window.

Right now the constructor calls BindActions privately. Its local bind lambda looks up form_.Action(name), quietly returns when the action is missing, optionally enables it, and connects triggered to a Guarded call. The upload tab and the link intake each carry their own copy of that lambda, so a wrong name goes unnoticed in three places. RefreshActions also applies state.Enabled directly, which can switch on an action that has no handler. HideAction always calls form_.hide(), even when no tray icon is present to restore the window from. My plan is to send all three binders through one shared BindAction helper. The helper raises on an unknown name and marks the action as bound with a property. RefreshActions then ANDs Enabled with kBoundProperty.

Binding gets split in two. The page-change wiring stays in the constructor under a new private BindPages. The command bindings move into a public BindCommands, and the same is done for the upload tab and the link intake. Those BindCommands calls are probably made from the main form's setup and still need to be traced there. Hide should check CanHideToTray, meaning TTrayIcon::Available() and tray_->IsAdded(). ShowIndicatorAction is bound disabled, because the preferences side enables it once the indicator window exists. Tests should cover four things: an unknown name throws, an unbound action stays disabled after RefreshActions, Hide does nothing without a tray icon, and the indicator action starts disabled.